The preferences window spells out each of its four colour groups (nickname characters and background, message characters and background) by hand. Every group repeats the same type options, presets, previews and swatch buttons, each with its own member name, and the binding code is copied four times. Adding or fixing anything means editing four near-identical places, and the copies can quietly drift apart. Tests must also reach each control by its own name. I want one definition of a colour group, used four times and reachable by ColourGroup, with unchanged behaviour and configuration paths.

Today PrefsWindow declares every control of the four colour groups as its own member: opt_solid_nick, the five-element opt_grad_nick, cnt_grad_nick, rect_grad_nick, three OwnerDrawnButtons and three ColourSwatches, and the same again for nickBG, text and textBG. The two background groups also get an opt_none button. Eight OptionGroup members sit at the top of the class so that the option buttons, declared later, can refer to them. On top of that, a private GroupControls struct of references and a groups_ array map ColourGroup onto those members. swatchAreas() lists all twelve swatches, buttonOf() maps an area back to its button, and the constructor calls bindGroup four times with a prefix and side, then bindSwatch twelve times with hand-written paths.

The cause is simply that the group was never a type. The shape is identical four times over, and only the control names, the config prefix (/config/nickprefs/ or /config/textprefs/) and the side (FG or BG) vary. GroupControls already shows that the code wants to treat a group as one thing, but it only re-points at the duplicated members, so it adds a fifth copy instead of removing four. Keeping that reference table and trimming around it would not help. The data itself has to live in one place.

So I will make a PrefsColourGroup type in its own header that owns its option groups, buttons, frame, previews, swatch buttons and colour areas. It is built from a small constant table of names, one row per group, holding the control names, the prefix and the side. ColourGroup moves into that header along with it, because the group type and the plugin both need it. PrefsWindow keeps a std::array<PrefsColourGroup, 4> in ColourGroup order, built in the constructor's initialiser list from kGroupNames. It exposes group(g) in const and non-const forms, which the tests and the binding code both use. bindGroup then needs only the ColourGroup, since the paths come from the group. A new bindGroupSwatches(g) replaces the twelve bindSwatch calls. The solid swatch still passes no preview group, and the two gradient swatches still pass their own group. The button-look loop walks each group's swatches() instead of swatchAreas() and buttonOf().

There are edge cases. The foreground groups have no "none" option, so an empty name in the table has to become an absent none rather than a control with an empty name. The default selection in the constructor keeps its rule: none if it exists, else solid, and then preset 1. The option buttons hold their OptionGroup by reference, so those groups must be members of PrefsColourGroup declared before the buttons. The array elements must be built in place and never moved afterwards; I will probably make the type non-copyable to be sure. groups_ stays declared after deps_, so groups_ is still initialised after deps_.

Other code has to follow. The plugin's preview callback indexes a table with static_cast<int>(group). I will move that into a small previewSetOf helper that uses size_t, which keeps the construction of PrefsDependencies readable. The test fixture builds its Group list from prefs.group(id) instead of naming twenty-odd members, and the cancel/confirm test reaches gradient1Button, gradient1 and solidColour through group(ColourGroup::NickBG). Any other code that named the old members directly still needs a look.

The tests should pin down that each group still writes its own FG or BG values under the right prefix and follows its own gradient enabling. They should check that a cancelled colour dialog leaves the swatch and the file untouched and triggers no refresh. They should check that clicking the colour area inside a button acts as the button and rewrites the value, for example BGcolor back to #AED7FF. Finally, the design-time selection of none or solid and preset 1 should survive for all four groups.